Computing SHA-256 asks the CPU whether it has SHA extensions on every block run. On a virtual machine each check is a costly trip to the hypervisor, which slows start-up, where many tiny HMAC steps run. Short runs should skip the check, and digests must stay correct.

Right now sha256Blocks calls sha256Ni() for every run of blocks, and that in turn calls haveSha256Ni(). The comment I plan to write says that means four cpuid instructions each time, and on a VM each one is a hypervisor exit costing some microseconds. The random stream's start-up HMAC steps feed only a block or two at a time, so they pay this over and over for almost no work. I could cache the answer inside haveSha256Ni, but the test hook portableSha256 has to keep overriding it. So I'll record in an atomic flag, sha256NiAsked, that the CPU has been asked. Runs shorter than kBlocksWorthAsking (8 blocks) take the portable code until a long run has set the flag.

The edge case is one digest whose blocks go first through the portable path and then through the NI path. Both work on the same mbedtls context state, so the result should match, but a test needs to confirm it. In a fresh process, which is what each test case is under ctest, I'll hash a million 'a's, first 100 bytes and then the rest, and check against the standard's known digest. Relaxed ordering on the flag is enough because either path gives the same answer.